The JSON parser source does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, constructor initializer lists are packed several to a line, the escape switch puts each case and its statements on one line, and some includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the sources to read as the formatter would write them, with no change in behaviour, so later diffs stay small and reviewable.

The parser file has four kinds of drift. The SSE2 scan in `skip_plain` builds its `stop` mask in one expression that is too long for a line. The `Parser` constructor packs ten member initializers onto three lines. `key_less`, the `key` lambda in `take_members`, and the plain-string fast path in `parse_document` each have a line past the limit. `parse_escape` writes each `case` as a single line, with its statements on that same line. None of this is wrong as code, but the formatter rewrites every one of these spots. So any edit to this file comes with noise the author never meant to make.

I'll apply the formatter's output as it stands rather than rewrap lines by hand to some nearby width. If I pick the breaks myself, the next formatter run moves them again, and that defeats the point. The same holds in the sibling files that change with this one. The keyword layout source gets its `<cstdint>`/`<cstring>` includes sorted and its long signatures wrapped. The value/arena source gets its `case kString:` and `default:` bodies split out and its `Arena` constructor initializers put one per line. The shared-part cache gets `find`'s parameters realigned. All of these follow the same rules: one initializer per line once they don't fit, case bodies on their own lines, and breaks at the outermost call argument or after `=`.

A few spots need a closer look so that meaning and comments survive. In `parse_document` the string assignment carries a trailing `// plain bytes only` comment. To keep that comment on the statement, the break goes after `value =` and not inside the `std::string_view` call. In `skip_plain` the explanatory comment about the signed comparison sits above the `stop` declaration. It should stay directly above it once the initializer moves to its own line. In `key_less` the early return becomes an unbraced body on the next line. That is still a single statement under the `if`, so control flow is identical. I'll check that no `case` in `parse_escape` gains or loses a fallthrough when split. Each one still ends in `return true`, `case 'u'` still ends in `break`, and `default` still returns the `fail("invalid escape", p_ - 1)` result.

Trailing comments in the other files get realigned. Examples are the `kMostBlocks` note and the `Reached` struct fields. That is whitespace only, and the `#if` branches around `kMostBlocks` keep their values. I won't touch any expression, operator or literal. If the formatter ever suggested reordering something with meaning, such as include order where a header depends on an earlier one, I would stop and look. Sorting `<cstdint>` before `<cstring>` has no such dependency.

Other sources beyond these probably drift the same way. Running the formatter across the whole tree in the same change is better than leaving half the tree on the old layout. That means every touched file should be whitespace-only apart from the one include reordering, and reviewing with whitespace ignored should show only that reordering. That gives the cheapest way to confirm nothing else slipped in.

For checking, the existing parser tests should pass untouched. They matter most around escapes, because of the rewritten switch. The SIMD scan and key ordering in `take_members` are worth a run too. No new unit test makes sense for layout. What should be pinned down is a format check: running the formatter in its check-only mode over the sources should report no differences. If the project has a place to run such a check automatically, it probably belongs there, so the drift does not come back.